The dialog tests reach straight into the form widgets as if they were members of the dialog. They call things like `dialog.chooseButton`, `dialog.printButton`, `dialog.buttonBox` and `shown->removeButton`. This works only while ChoosePixmapDialog, DealerInfoDialog, DefRoomDialog and WrapDialog inherit their generated form classes. Those dialogs now hold their form through an accessor instead. The tests need to keep exercising the same buttons and fields through that form object, with the same checks and behaviour. Otherwise the test suite stops compiling, and we lose coverage of picture choosing, clipboard insertion, printing and the room and dealer dialogs.

These dialog tests treat the designer-generated widgets as direct members of the dialog. In the pixmap tests, `dialog.chooseButton->click()` drives the file chooser. `dialog.insertFromClipboardButton` drives clipboard insertion. `dialog.printButton` is clicked and checked for being enabled. `shown->removeButton` together with `shown->buttonBox` drive the accept/reject loop in removeThenOkOrCancel. That only compiles when the dialog multiply inherits `Ui::ChoosePixmapDialog`.

The dialogs are moving to holding their form object, reached through `GetUi()`. Once that happens, none of these member accesses exist on the dialog any more. That is the whole cause. Nothing in the tested behaviour changes, but every widget reference has to be rerouted.

I will send each access through `dialog.GetUi()->…` or `shown->GetUi()->…`. For that to compile, the test needs the complete type of the form class, so I include "ui_choose_pixmap_dialog.h". Forward declarations in the dialog header would leave `Ui::ChoosePixmapDialog` incomplete, and the `->chooseButton` access would fail.

The pixmap tests touch only a handful of widgets per function, so I call `GetUi()` inline rather than caching a pointer. In the dealer test I will cache `Ui::DealerInfoDialog* ui` in the `Shown` helper, initialised after `dialog`. Member order matters there: `dialog` is declared before `ui`, so it is constructed first and `GetUi()` is valid when `ui` is initialised. In the room tests a local `ui`, and `wrapUi` for the WrapDialog, keep the long widget lists readable. The main-window test gets the same treatment for DefRoomDialog and needs "ui_def_room_dialog.h".

Some things stay exactly as they are. In noPictureNoPrint, `QMetaObject::invokeMethod(&dialog, "on_printButton_clicked")` still targets the dialog itself. The slot lives on the dialog, not on the form, so that line keeps going to the dialog. `GetPixmap()`, `findChild<QScrollArea*>()` and `exec()` are dialog methods too and stay unchanged. Only the named form widgets move behind the accessor.

The assertions themselves stay the same. The tests should still pin down several things. The chooser caption must be "Выберите файл". A text file must clear the picture and disable the print button, while a PNG sets it to 700×500. Text-only clipboard content must leave the picture alone. Remove followed by Ok or Cancel must yield Accepted or Rejected. Printing must produce a landscape PDF titled "Печать рисунка", and a declined print dialog must write nothing. If these all pass unchanged through `GetUi()`, the refactor preserved behaviour, and widget identity is the same whether reached directly or via the form.